Large message bodies are scanned several times while we decide how to send them, and two of those scans are slower than they need to be. The reader that tracks a body's shape (NUL bytes, 8-bit bytes, lines over 998 bytes) touches every byte more than once per piece. The check for a line feed without a CR before it does not get the block-at-a-time speed its comments promise. Both should give exactly the same answers as today but run faster on big attachments. The test for bytes below 0x80 should also be one shared routine, not a copy per file.

In `Read`, the 8-bit test ORs every byte of the piece together, so it never stops early. Another file already has a block-wise `AllBelow0x80` template that the compiler vectorises, but it is local to that file. I'll move it into a shared header and include that header in both places. The other file can also use a shared unit-conversion routine for widening and narrowing ASCII. `Read` then becomes `!AllBelow0x80(bytes)`, which stops at the first block holding a high byte.

The long-line check calls `std::count` for CRs on every run, even though most runs cannot decide anything. A run that ends at a line feed resets `m_line` to 0. If `m_line + run.size()` is at most 998, the result stays at or under 998 whether or not CRs are subtracted. So I only need the CR count when the run has no newline, because its length carries into the next piece, or when the raw length would pass 998. The result is the same, with far fewer counts.

`HasBareLineEnd` works in blocks of 64, but the inner bound is `std::min(at + kBlock, text.size())`. That gives a variable trip count, and the accesses go through `string_view` indexing with a `bool` accumulator. That probably keeps the loop from vectorising. I'll make the main loop cover only full 64-unit blocks, with a constant trip count. It reads through raw pointers, testing `block[k]` for a line feed and `before[k]` (one unit back) for a CR, and ORs into an `unsigned`. A plain scalar loop then handles the leftover tail. Position 0 is still checked up front, so reading `block - 1` always stays inside the text. An alternative is to keep one loop and pad, but that needs a copy, which is what we want to avoid.

Tests should pin the edges. For the 8-bit check, one byte of 0x80 in a 150-byte body at 0, 63, 64, 127, 128 and 149 must still flip the choice from 7bit to quoted-printable. For bare line ends, the existing cases with a line feed and its CR on either side of a block edge should still pass, plus a bare line feed in the tail. For long lines, it is worth checking lines near 998 that hold CRs, including CRs at the end of one piece that carry into the next.